The conversion window's four export commands (KML, HTML page, map page, GPX) each carry their own copy of the same code. Each one shows a critical message when the file cannot be written and an information message when it is saved. The KML and HTML commands also each read a latitude box and a longitude box in the same way. Because the copies can drift apart, a fix to one command can miss the others. I want this window tidied so that every export reads its offsets and reports its outcome identically. What the user sees must not change.

Today each of the four click handlers ends the same way. It calls a writer with an error out-parameter. On failure it calls dialogs_.inform with nmeaconvert::WriteFailedMessage, kSystem and MessageIcon::Critical, then returns. On success it calls inform with a format-specific saved message and MessageIcon::Information. The KML and HTML handlers also read two numbers before writing. They call offsetFromBox on an index and then on the next index, return if either is missing, and build an offsets value as longitude then latitude. KML uses boxes 0 and 1, HTML uses 2 and 3. Latitude sits in the first box, yet the value is built with longitude first, so that argument order is easy to get wrong when it is repeated by hand.

I want two private helpers on NMEAF. The first, offsetsFromBoxes(index), reads latitude from box index and longitude from index + 1. It returns nmeaconvert::Offsets{longitude, latitude}, or nullopt as soon as either box fails. offsetFromBox already tells the user about a bad box, so the helper only needs to pass the failure along. It must also keep the short-circuit: when the latitude box is bad, the longitude box is not read and no second message appears. The second helper, reportWrite(fileName, written, error, savedMessage), picks between the critical failure dialog and the information dialog.

I could have gone further and pushed the writing itself into a helper that takes a callable. But the writers differ. Two use nmeaconvert::WriteDocument with a built document, the map page uses mappage::WritePage, and GPX uses common::writeFileAtomically on bytes. A bool plus the error string is the one thing they all share, so I pass the result in and keep each write visible at its call site.

There is one behavioural detail I need to weigh. Passing savedMessage in as an argument means the saved message is now built even when the write fails. For KML that is KmlSavedMessage(fileName, path.count), and GPX counts PathPoints. These calls probably only format text, so building one needlessly on failure is harmless. I should still check that none of the *SavedMessage functions has side effects. The order of the remaining steps stays the same: havePath, then mayWrite, then the offsets, then sharedPath. The KML handler still takes sharedPath once and uses it for both the document and the point count.

The header for this window needs the declarations of both helpers. Its signature now names nmeaconvert::Offsets, so it must include core/nmeaconvert.h. Checking the declaration comment against the code matters here: the comment should say that latitude comes from box index and longitude from the next box, matching the body.

For tests, I want to pin down that offsetsFromBoxes(0) and offsetsFromBoxes(2) produce Offsets whose first field comes from the second box. A bad first box should give exactly one notice and no write. A failed write for each format should show the WriteFailedMessage text with the critical icon. A successful write should show the format's saved message with the information icon, so that each format's dialog is unchanged.